The calendar test that builds ascents with the fixture's own `person` and `begehung` helpers is hard to read. Calls like `begehung(w_, date, false, false, andere)` hide who climbed and in what role behind positional booleans. The test should state each participant and their role (lead or second) explicitly and use the catalog helpers the other tests share. The months-of-year behaviour it checks must not change.

Right now `MonateDesJahresAusDenEigenenBegehungen` sets up its data with fixture-local helpers. The first boolean after the date marks a lead climb. The person defaults to me unless someone else is passed at the end. I can't tell the second `false` from the call site. The test checks that the calendar view counts only my own ascents, plus uncertain dates, as months; another person's ascents count for nothing. That depends entirely on who is recorded on each ascent, so the setup should say that outright. I'll switch it to the shared catalog helper `kat`, whose `begehung` takes a list of person/role pairs such as `{ich_, Katalog::Vorstieg}`. Other tests, probably including the new undo-related ones, can then build ascents the same way.

The translation has to keep the data identical. The lead ascent on 31 December 2011 becomes me as `Vorstieg`. My plain ascent on 2 July 2011 becomes me as `Nachstieg`. The two ascents by "Andere", created through `kat.person`, become that person as `Nachstieg`. The `unsicher` calls and every expectation stay unchanged, so the test still pins down exactly the same months per year.